When many files wait to be indexed, every look the indexer takes at the pending work copies and sorts the whole pending list, under the same library lock that searches need. With a very large backlog, each batch costs a full copy and sort: searches stall and memory use grows for no reason. Each look should cost about what changed since the last one, and searches should not be held up by indexing. The progress totals and time-left estimate must stay right as files arrive, are passed over or finish, and a run must still end when nothing is left.

Today `loop` calls `pendingIn`, which pulls `library_.pending(rootIDs)` as a full vector and then filters out the `passedOver_` and `heldBack_` ids. `workThrough` walks that vector by index, and `nextPhotoBatch` slices photos from it. The bookkeeping relies on the same vector. `countLeft` adds the bytes of each id it has not yet seen to a `counted_` set, `startTotals` sums sizes, and `growTotals` assumes any newcomers sit at the end of the list. Each wake means another full copy, which is the cost the comment in `loop` warns about.

I want the indexer to stop holding the list at all. `pendingIn` will return sums of counts and bytes from `library_.pendingSums`. For files set aside in this run, it looks each one up with `library_.file` and subtracts it, but only when the file is still pending and under a reachable root. It deduplicates ids because one id could sit in both `passedOver_` and `heldBack_`. `workThrough` will take its work through `nextWork`, one piece at a time: up to a photo batch or one video after a moving key, fetched with `pendingAfter`. That way it never copies the rest. I keep `pending` in the library for other callers. The library has to keep its new ordered structure in step with `filesByID_`, and that needs a careful look there.

Some edge cases follow from this. Sums can count files that nothing can take, for example files that went away meanwhile. So `workThrough` reports whether it took anything, and `loop` breaks when it took nothing and no wake is waiting, rather than spinning. With `counted_` gone, `countLeft` just sets the left bytes from the sums, and `finish` clamps them at zero. `growTotals` grows the file total by however many pending files exceed the remaining count. It grows the byte total by however much pending bytes exceed the remaining bytes, clamped at zero, and no longer guesses which files are new.

Tests should pin down several things. The totals should include files added mid-run. Passed-over and held-back files should be left out of the sums, but only while still pending in a reachable root, and a file in both sets should be subtracted once. A run whose pending files vanish should end instead of looping. Left bytes should never go negative. Work should come out in the same order as before: photos newest first, then videos smallest first.